The settings watcher currently treats every change to the settings file the same way, including changes that Orvane made itself. Orvane already sends the values of its own writes as it makes them, so there is no need to read those writes back. The watcher should skip files that hold only Orvane's own writes. It must still pick up anything another process writes, even when that write lands right before, right after, or inside one of Orvane's own writes. A change made with orvanectl, or an edit in place, must never be lost because Orvane happened to write the file at about the same moment.

Today reread() re-arms the watch, checks m_isWhole, and then reads the file and sends each value through sendIfChanged. So each of Orvane's own writes triggers a full read. The existing OwnWritesAreNotDeliveredTwice test shows that values are not sent twice, but the read itself is wasted work. I want the watcher to return early when nothing but Orvane's writes is in the file. The store is what writes the file, so it is in the best position to tell whether the contents are still its own. I will pass that knowledge in as a second callable, next to isWhole. The store hands it over, and both the test fixture and main() need the extra argument.

The obvious shortcuts are not good enough. One is ignoring file events for a short time after an own write. The other is comparing size or modification time against the last write. Both lose a change that is written in place, with the same size, about 20 ms after an own write. Modification time may not even tell those two writes apart. The check has to judge the contents, not the timing. There is also a subtler case: orvanectl writes, and then Orvane writes before the watcher looks. The file then carries the outside value even though the most recent write was Orvane's own, so "I wrote last" cannot be the test. Damage is another exception. Once damage has been reported, every look must read, because the store's next write may carry the readable part along.

The new test runs three rows in order against the live watcher. First, an own write of showMenuBarIcon followed by orvanectl setting the delay to 0.5. Second, orvanectl setting 0.6 followed at once by an own write of firstRun. Third, an own write of 0.45 patched in place to 0.46 after 20 ms. Each row waits up to 3000 ms for the monitor's last delay to reach the expected value. QTRY_ macros do not fail a GoogleTest test, so the test uses QTest::qWaitFor inside EXPECT_TRUE.